The main controller's tests fake power states by calling setters on the power manager directly, so the path from the simulated power chip to the controller is never exercised. Three behaviours are also unguarded. A device whose battery ran empty should, once the adapter is plugged in, start silently in charging (idle) mode, forget the empty flag, and return to normal use on a power-button hold. While charging in idle mode, a queued bookshelf, player or main-mode start must not pull the device out of idle. During a shutdown, a late bookshelf request must not start.

Right now the controller tests set the power state by hand. `bootStatus` and `idleMode` call `powerManager()->setBootSource(...)`. `standbyTimeout` picks a raw `batteryStatus` of 5 or 1 and passes it to `setBatteryStatus`. The "full" case in `idleMode` emits `batteryStatusChanged(0)` itself. None of this goes through the gauge or the boot-source register the firmware actually reads, so a mistake in how the power manager interprets the chip would pass unnoticed. I want the tests to set physical facts on the simulated AXP209 model and let the power manager work out the status. Boot source becomes "the adapter switched it on". Standby becomes "adapter plugged or not". A full cell becomes a voltage just above the model's full mark.

To do that, `enterMainMode` takes an adapter flag that it forwards to `createController`. It defaults to false, so existing callers keep their current setup. `standbyTimeout` then picks rows by adapter, not by status code. In `bootStatus`, a row whose last run ended with an empty battery and has no adapter also needs the cell to read low, at 3300 mV. Otherwise the start would see a healthy battery and treat the stored flag differently from a real device. Whether the power manager's test-only setters can go once nothing calls them still needs a look.

The first new scenario follows the whole empty-battery cycle. In main mode I drop the cell to 3300 mV and call `refresh()`. The gauge only sees the change within a window, so the wait uses a long timeout of 10 s. Then I check that the device powers off after speaking message001 and message006, that `batteryEmpty` is stored as true, and that the board reports power-off. The restart tears everything down the same way a cold boot would. The cell stays at 3300 mV, the adapter is set as boot source, and the controller is built with the adapter plugged. The device must land in Idle, say nothing, clear `batteryEmpty`, and report status 1. A power-button hold then brings it to Main with message047. This pins down that charging from empty is a normal start and not a repeat of the empty warning.

The second problem is a race in the controller. A timer or a pulled medium can queue `runBookShelf`, `runPlayer(bool)` or `runMainClass` just before the device goes into idle mode, and today nothing stops them from running. I'd rather guard at those three entry points than try to cancel every queued call, because the sources are scattered. Each entry point checks the mode and drops the request with a debug line. The test compares the exact text, including the function signature ("void MainClass::runBookShelf(): dropped, the device is in idle mode"), so the prefix should come from the function-name macro.

Shutdown has the same problem in a different form. The shutdown sequence waits inside its own event loop, so a queued bookshelf request can slip through and flip the mode. The test connects to `aboutToShutdown`, queues `runBookShelf` from there, expects the "dropped, the device is shutting down" message, and checks that no `modeChanged` emission ever carried BookShelf before power-off.

For the idle-mode test, the bookshelf has to exist first, so the controller powers up once with the adapter, reaches Main, and then calls `runIdleMode`. After each blocked start the mode must still be Idle and nothing may have been spoken. Using `QMetaObject::invokeMethod` for the two private slots keeps the test from widening the controller's public interface.